The ParamFileReader case table claims two behaviours: a file with its lines in reverse order still gives all 36 registers with no error, and four bytes of binary garbage give zero registers with no error. We do not want to promise either. The table should pin down only the reader behaviour we mean to keep.

Each entry in the table is a name, an input, an expected register count and an expected offending token. Three inputs are built from `good`, the output of ParamFileBytes(set). The "reordered" entry joins `Lines(good)` back to front with std::accumulate and expects 36 registers and an empty token. The "binary garbage" entry feeds "\x01\xFF\x80\x7F" and expects 0 and an empty token. Together they freeze two things: that line order does not matter, and that non-text input is quietly treated as an empty file. Neither is behaviour I want the reader held to, so I'm removing both entries rather than rewriting their expectations to something else I'd then be committing to.

Once "reordered" goes, the `lines` and `reversed` locals have no use, so they go too. After that, the `Lines` helper and the header that provides std::accumulate may have no other users in the file. That still needs checking so nothing is left unused. The remaining cases still cover CR LF endings, text before each register, an empty file, an over-long register token and a bad number, each with its expected count and offending token.